The installed-font-list test takes the Japanese marking of IPAGothic from whichever of its entries comes last. If the family were listed twice, a correctly marked later copy could hide a wrongly marked first one. The check should judge the family's first listing.

Today the loop in FontsFacesWeightsAnglesAndTheInstalledList puts every FontList name into a set. It overwrites ipaKind each time it meets "IPAGothic", so the value it ends up with comes from the last such entry. The expectation then requires ipaKind == 1 and names.size() equal to FontCount. A duplicate family already fails the size half. Even so, the two halves mix two questions: is each family listed once, and is the Japanese family marked as such. A later duplicate can make the kind half pass even when the first listing carries the wrong kind.

I want ipaKind recorded only when the set insert reports a new name, using the second member of its result. That way the kind always comes from the first entry of the family, and the duplicate question is left wholly to the size comparison. This also folds the two statements in the loop into one without changing what the test asks of a clean list. The test must still fail if IPAGothic is missing (ipaKind stays 0), if its first entry is not kind 1, or if any family repeats.